The launch area still includes the old file-list hooks header and calls openGroupMainFile in lower camel case, while the lists interface now uses a single header and capitalised method names. Bring it in line with that interface so it builds and picks the right file to run.

Right now fileToActOn takes the current file name and asks form_.lists() for the open group's main file through openGroupMainFile. If that main file is non-empty and the current file belongs to the open group (per IsInOpenGroup), it returns the main file; otherwise it returns the current file. The include still pulls in lists/FileListHooks.h. The lists interface is probably being consolidated into lists/FileLists.h with capitalised method names, matching IsInOpenGroup, so the old spelling and header no longer line up and would likely fail to compile.

I'll only switch the include and rename the call to OpenGroupMainFile. The selection logic stays exactly as it is: an empty main file, or a current file outside the group, still falls back to the current file. Other callers of the old name elsewhere still need a look. A test should check that fileToActOn returns the main file only when it is set and the current file is in the group, and the current file in every other case.